Slider and scroll bar limits are hard-coded as bare numbers on every page (the schedule hour bars use 0 and 23), while the protocol decoding code repeats the same limits separately. These copies can drift apart, so a control could accept values the module encoding rejects or clamps differently. The limits should have one agreed definition that both the UI and the protocol use.

The SMS schedule page builds its hour track bars with a literal range of 0 to 23. DecodeSchedule in the command code has its own copy of that range. It treats a first pair of 24 or more as an interval code, leaving the bar at 0, and clamps every other pair to 23 with std::min. Other pages repeat the same pattern with their own literals: 0–9 for pulse and sample rate, 1–6 for logger period, 0–99 for timeouts, and −99 to 149 for temperature levels. Nothing ties a widget's range to the value the protocol will encode or decode. I plan to give each range a single named definition in a protocol-level header, including a min, a max and a clamp helper. The protocol library owns the encoding, so it should own the limits, and the app pages should read from it. Moving the definitions into the app instead would leave the decoder with its own copy.

For this page, I change the TrackBars spec to take kScheduleHour.min and .max. The other pages get the same treatment. The decoder also has to change: its interval test must read "greater than the max", which keeps the old 24-and-above behaviour. Its clamp should come from the shared range. Tests should show that a "33" first pair still decodes to 0, that a later out-of-range pair clamps to 23, and that the bars on the page report a range of 0 to 23.